After each book is updated, the summary line prints the number of shown chapters and how many of them are still blank. To get these two numbers it loads every chapter row twice. It should get the counts cheaply. The numbers must stay the same, and hidden chapters must still be excluded.

Today the Updater calls db.shownChapters with paix ordering and then db.blankChapters. It builds two full vectors of Chapter only to print all->size() and blank->size(). With large books that means reading every chapter row twice for no reason. I'll give LibraryDb a query that returns both numbers in one row: a plain count(*) and a count(*) FILTER on zishutongji = 0, over chapters with shifuxianshi > 0 in the book. The results go into a small struct with shown and blank fields. When there are no rows, I fall back to zeroed counts. A read failure still returns nullopt, so failReading behaves as before.

The condition that decides whether a chapter is blank has to match what blankChapters uses. I should check its query to confirm that "without text" means zishutongji = 0 there. In the existing paix test, I'll assert that the counts equal the sizes of the lists (3 shown, 2 blank), that the hidden chapter counts in neither, and that an unknown book gives 0.